When a LandXML alignment is opened as the program's route, it is rebuilt through vertices. Its file geometry gets approximated, and egg-shaped, one-sided or reversing transitions are lost or distorted. The opened route should follow the file's element chain exactly at every chainage, both in position and direction.

Today the route record keeps only vertices, and a file's route goes through ZbudujTrase with a geometriaZPliku flag. That flag takes the clothoid parameters as given, skips the clothoid choice in ObliczLuk, and loosens the overlap check to -0.001 so that curves may touch. Vertex form still can't carry transitions that don't fit the vertex-and-arc model. So rather than patch the builder further, I'll give DaneUstawieniaTrasy a TLancuch that every reader of the route uses. A route built from vertices gets expressed as a chain (LancuchZTrasy). A route read as a chain (GeometriaZPliku) is that chain, has no vertices, and is never rebuilt. The chain stays empty while the route is not built.

This lets the flag and its special cases leave the builder. ObliczZakresTrasy must then take its range from the chain when there are no vertices, sampling points at eighths of each element. TDaneWczytane carries the chain through from the reader. PunktNaPikiecie and KatNaPikiecie read the chain, 0.001 inside its ends. The direction is a 6 cm chord. A test should check that an opened file's route matches PunktLancucha and KierunekLancucha near each element's ends and middle, for both the default alignment and one chosen by name. It should also check that a skipped alignment is refused and leaves Trasa unchanged.